On Windows, log files whose names contain letters outside the ANSI code page cannot be used. A name typed on the command line loses those letters before the program sees it. Wildcard expansion leaves out or mangles such files. Opening a log or checking its identity fails. Checking whether a log is the report itself goes wrong too. Names should work the same on Windows as on POSIX: any file the user can name or match with a pattern should be found, opened and compared correctly. Users with non-Latin or accented file names are otherwise unable to process their logs.

Today this file treats names as narrow strings and hands them straight to the C library and std::filesystem. is_pattern calls fs::exists on the raw name. expand builds a directory_iterator from the folder string and takes each leaf with filename().string(). identity_of and open_log call std::fopen. log_is_report calls fs::equivalent on the raw name. On POSIX that is fine because the bytes are the name. On Windows the narrow form of a path is read in the ANSI code page, so any letter the code page lacks cannot be spelled. Such files are skipped by the leaf_name catch, and they cannot be opened even when typed.

The fix is to make names UTF-8 throughout the program. In the main file, arguments now arrive as UTF-8 through platform_arguments. I still need to check every point here where a name turns into a path or a file handle. For std::filesystem, I convert with fs::u8path rather than the plain constructor, and I read leaves back with u8string(). For fopen, I use platform_open_file, which on Windows widens the name and calls _wfopen. I could convert to wide paths by hand in this file, but that would put Windows-only code here. u8path is portable and already means "these bytes are UTF-8". A path_of helper wraps the conversion and turns its exception into false, because a byte string that is not valid UTF-8 cannot name any file.

Edge cases follow from that false. In is_pattern, a name that does not convert counts as a pattern, the same as a name that does not exist. expand returns no matches when the folder part does not convert. log_is_report returns false. leaf_name keeps its try/catch, since u8string() can still throw on a lone UTF-16 surrogate in a Windows filename. I update its comment to say that, because the old comment blamed the narrow character set. The empty-name and embedded-NUL check in open_log stays before the open.

Other pieces have to agree with this. The main file opens the report through platform_open_file. The platform header declares the console writer and reader and says the temporary folder and viewer path are UTF-8. Anything that prints names should probably go through platform_write_text so that console output shows the real letters; I still need to check that. kReportName is plain ASCII, so passing it to fs::equivalent unchanged is fine.

A test should use a file whose name has letters outside the ANSI code page, for example Cyrillic or CJK. It should pin down that the file is opened by its exact name, matched by a wildcard pattern that expands to it, and given a stable identity. It should check that a name with a wildcard that is not UTF-8 counts as a pattern and matches nothing, without throwing. It should check that log_is_report still recognises the report under another spelling. On POSIX the results must stay byte for byte the same as before.